The monthly business figures read each line's class, price and quantity. The current check-out index on the statement lines doesn't carry those columns, so summing a month still goes back to the table row by row. I want the check-out index to cover those figures as well. Existing databases must move onto it at startup, with no messages shown and no leftover older check-out indexes.

Right now checkOutLinesIndex creates IX_MEISAI_CHECKOUT on T_KVX_MEISAI over (CKODATE, ID, CKIDATE, RYOSYUNO, RYOSYUDT). That ordering lets the sales summary sum a year of lines in index order instead of sorting them. The business figures also need KBN, TANKA and SURYO, though, so every matching line is still read from the table. Adding those three columns at the end keeps the leading order the sales summary relies on and lets the monthly sums come from the index alone. I can't widen the existing index in place. So the new index needs its own name, IX_MEISAI_CHECKOUT_SUMS, and the startup upgrade list has to drop IX_MEISAI_CHECKOUT after creating it, next to the existing drop of IX_MEISAI_CKO.

On a new database the index already exists and neither old index does, so the create and both drops fail. The upgrade path already tolerates that silently, and the comment should say so. A database could hold both older indexes at once, so the test should create both. It then runs RunStartupUpgrades and checks four things: neither IX_MEISAI_CKO nor IX_MEISAI_CHECKOUT followed by a space remains, the new definition appears in the schema text, and no messages are shown. The space after the old name keeps the check from matching the new _SUMS name.